The raster frame can only draw into a full 32-bit pixel canvas, yet every frame is strokes in a single colour on black. Keeping a whole screen of 32-bit pixels per output wastes memory and bandwidth, most of all in the Wayland saver, which only needs to know which pixels are lit. We want the frame to also draw into a one-bit-per-pixel canvas, which may start partway through a byte inside a wider bitmap. Its frames, changed boxes, tile marks and colour must match the pixel canvas exactly, and it must never touch bits outside its own area.

Today AttachRasterCanvas takes a PixelCanvas. It fits the miniature, points frame.drawn at the screen's rectangle inside the canvas, sizes the tile marks, clears the strokes and lit box, and fills the canvas with zeros. The raster sink then draws each stroke in the frame's colour into frame.drawn. Because a frame is only ever one colour on black, a pixel is either that colour or zero, so one bit is enough to store it as long as the colour is kept beside the bits.

I am adding a second AttachRasterCanvas overload that takes a BitCanvas. Its fields are bytes, width, height, a stride in bytes, and a starting bit column. The sink picks the bit rasterizer when frame.drawnBits has bytes and the pixel one otherwise. I could have copied the setup into the new overload, but that risks the two kinds drifting apart in miniature fit, screen size, or tile-mark sizing. So I am moving the shared work into one StartCanvas helper that returns the screen's rectangle on the canvas. Each overload then only points its own drawn view at that rectangle and clears its own storage. Attaching a pixel canvas also resets bitCanvas and drawnBits to null, so a frame that goes back to pixels never writes bits.

The tricky cases are the bit ones. The left column may not be a byte's first, and widths like 321 or 97 leave a partial last byte. The stride may also be wider than the row needs. Bits are addressed with the lowest bit first, so column x lives at byte x/8 and bit x%8. Clearing on attach and drawing strokes must both mask their edge bytes, so neighbours keep their values. The miniature case puts the screen's rectangle at an offset, which shifts the start bit again and needs the same care.

Other code moves with this. The Wayland saver's FitBuffers attaches a bit canvas. Catching up a lagging buffer becomes PaintMarkedTiles, which expands the marked tiles from the bits and the colour, instead of CopyMarkedTiles. The TileMarks test and the catch-up benchmark follow suit, and the buffer-update comment probably needs rewording.

The test should draw the same settings into both canvas kinds side by side for a few hundred frames. It needs to cover a non-aligned start bit, a width that is not a multiple of eight, a miniature, the default settings, and settings with a negative speed. For every frame it should compare the colour, the returned box, and changedTiles.marked. Every bit inside the canvas should equal whether the pixel is the colour or zero. I will prefill the byte buffer with ones and extend the stride two bytes past the row, so that any stray clear beside the canvas shows up.